Every GUI test of the upgrade window begins with the same hand-written setup: show the window, sometimes untick the backup and/or compaction menu items, and in a few cases shorten the pause between reconnection attempts. The steps vary from test to test, some tests leave the stages at whatever defaults the window has, and only some shorten the pause, so a test that hits a reconnect can be slow. I want one shared way to set up the window, used by every test, that states the stage choices explicitly and always gives a short reconnection pause.

Right now each test slot in this file begins with `w.show()` and then configures the window differently. `fromVersion1WithBackupAndCompaction`, `cancelChangesNothing`, `nullBackupFolder`, `failingVersion5RollsBack` and `wrongPasswordKeepsTheButton` just show the window and rely on whatever `miBackup` and `miCompactar` are set to at construction. The data-driven test and `missingTriggerIsReportedAndTheStepStillCommits` untick both. `restoreRefusedBecauseSomebodyAttached` unticks only backup, and it does so after the `Driver` is built. `backupFolderNamedError` unticks only compaction. None of the tests in this file call `SetReconnectPause`. A similar suite of failure tests does call `w.Upgrade().sqlcPrincipal.SetReconnectPause(50)` by hand, but only in some of its tests.

The problem is drift. Whether a test runs backup or compaction depends partly on constructor defaults, and whether a reconnection wait is short depends on whether the author remembered to shorten it. A shared helper next to `Click` and `OnLine` fixes this: `Prepare(w, backup, compactar)` shows the window, sets both checkboxes explicitly, and sets the reconnect pause to 50. Both booleans default to true, so tests that used to only call `show()` still run both stages. The difference is that the stages are now set explicitly instead of inherited from the window's defaults. That is the behaviour I want, since `fromVersion1WithBackupAndCompaction` names both stages.

I also considered a test fixture class with an `init()` slot. I rejected it because each test builds its own `Lortu` first, and some (the attached-connection test, the `ServerBack` ones) need other objects to exist before the window. A free function called at the same point as `w.show()` keeps that ordering unchanged. Positional booleans are a little cryptic, but the call sites are few and the header comment explains them.

There are two edge cases. First, in `restoreRefusedBecauseSomebodyAttached` the uncheck now happens before `Driver` is built rather than after. I expect that to be harmless, because both happen before `Click`. Second, tests that previously had the default reconnect pause now get 50. Any test that counts reconnection attempts or depends on timing should probably still be checked, although the failure suite already uses that value in some of its tests.

The declaration and its comment go in the shared test header, and the definition goes next to `OnLine`. The other suite's hand-written four-line setups collapse into the same call. The assertions themselves stay unchanged. The tests need to pin down that with both stages on, the backup and compaction panes still fill in as before. With a stage off, its pane must stay untouched; for example, `backupFolderNamedError` still sees "ERROR-backups" in `mBackup` with compaction off.